The notice window folds any line of its message that is too wide for the text area, so the notice loses the layout its author gave it. Each line should stay on one row. When a line does not fit, the text area should take more room: first the spare margin on its right, then the gap beside the picture, and only as a last resort a wider window. The result has to stay right after the window's font changes during construction, because the font decides how wide the text is.

Right now the constructor fixes the dialog at content.Width by content.Height. It derives clientWidth and clientHeight from that size and places everything once. The text field sits at kTextLeft with a width of clientWidth minus kTextLeft minus kMargin. Its wrap mode is QPlainTextEdit::WidgetWidth, so a long line simply folds into the fixed field. The separators come from a local helper, and the OK button is a local too; only the check box is kept, as m_doNotShow. Nothing else can be placed again later, because no other pointers are kept.

The fix starts with NoWrap and a measurement of the widest line. Turning wrapping off alone would clip long lines, because the scroll bars are ScrollBarAlwaysOff. So I take the maximum of TextWidth(m_text, line) over the lines. I add both document margins and one extra pixel of slack, which gives the width the field needs. If that fits within the default textWidth, nothing moves. If it does not, I first try a right edge at clientWidth minus kNarrowGap, which uses up the right margin. Next I shift textLeft left towards the picture, using right minus needed. I clamp it at no less than kPictureRight plus kNarrowGap and no more than kTextLeft. Only the part that still overflows goes into clientWidth, and the fixed size becomes the new width with the original m_height. The height never changes, since the number of lines is the author's choice.

Measuring text depends on the font. The frame decoration probably sets the window's font while the window is still being built, after my measurement. So the layout has to run again on QEvent::FontChange. That means the whole layout moves into one method, PlaceTexts, and the caption, client, separators, text and button become members alongside the check box. changeEvent calls it, but only once m_ok is non-null, because a font change can arrive before all the widgets exist. Keeping m_width and m_height as members lets each pass start from the content's base size, so repeated passes do not keep widening the window. The header needs the new members, the two-element separator array, PlaceTexts and the changeEvent override. CentreWhenShown now runs after the first placement, because the size can differ from content.Width.

I also build the button's bold font from a default QFont rather than from ok->font(). That way a font captured before the frame's font arrives does not pin the button to a stale family.

Some edge cases matter. An empty line list gives a needed width of just the margins plus one, which fits. The check box keeps kTextLeft even when the text moves left, so it stays aligned with the picture's layout. The OK button is placed from the new clientWidth, so it stays pinned to the right edge of a widened window. The two separators follow the text's left edge and width.

Tests should pin down several things. Short lines leave the window at content.Width and the text at kTextLeft. A moderately long line widens the text without moving it. A longer line moves textLeft left but keeps it at or beyond kPictureRight plus kNarrowGap, with the window width unchanged. A very long line grows the window by exactly the overflow. The text's line count stays equal to the number of content lines, meaning nothing wraps. Finally, a font change after construction re-runs the layout without the width drifting.